Our data file breaks when a player opens it in Notepad and saves it as "Unicode" or "Unicode big endian". The file is then UTF-16 with a byte-order mark. The loader reads those bytes as if they were UTF-8, so every key and value comes back full of zero bytes, and the player's progress seems to be lost.

A UTF-16 file with its mark should load as the same text. The next save should write it back in our usual plain format. Characters outside ASCII must come through intact.

There is a related case. A plain file whose first key happens to begin with the bytes of a UTF-16 mark must still read back as plain text after a save.

Right now `BaseDataFile::load` reads the whole file in binary and takes a UTF-8 mark (`BYTE_ORDER_MARK`) off the front. It then splits the bytes into lines on LF, CR LF or a lone CR. A UTF-16 file passes straight through this. Its FF FE or FE FF prefix is not the UTF-8 mark, so it stays. Every ASCII character then has a zero byte beside it. Each line still parses, but the keys are garbage, and a save writes that garbage back.

I want the decoding to happen as soon as the bytes are read and before anything else runs. If the file starts with a UTF-16 mark, I turn the rest into UTF-8 and let the existing line code work on that. This keeps the line parser working on one encoding only. Teaching it about two-byte units would touch every place that looks for `=` or a line end.

I also want the load to record which encoding it was, LE or BE, so a caller can tell the user. That field must be cleared on every load that reads the file, so that reloading a plain file sets it back to null. I am moving the UTF-8 mark constant out of the header into a shared unicode helper, since the decoder needs it too.

Decoding has a few edges. A surrogate pair becomes one four-byte UTF-8 character. A high or low surrogate without its partner becomes U+FFFD instead of being dropped or failing the load. An odd trailing byte is ignored, as Windows does. A U+FEFF right after the UTF-16 mark must not end up in the first key. That should follow naturally: it decodes to the UTF-8 mark, which the existing check then strips. A U+FEFF later in the file, at the start of a later line, stays part of that key, just as it would in a UTF-8 file.

Saving raises the reverse problem. A plain file whose first key starts with the bytes FF FE or FE FF would be taken for UTF-16 on the next load. When that happens, the writer should put a UTF-8 mark in front of the text. The load strips that mark again, and the key survives. The file writing lives in the derived class, so I still need to look at where `DictDataFile` builds its output and put the check there.

The tests should check several things. Both byte orders should load with the right encoding name and the right entries. After a save the file should be the exact plain bytes, and a reload should report no encoding. There should be mixed two-, three- and four-byte characters, a lone surrogate, an inner mark and an odd last byte. A mark after the UTF-16 mark should be dropped. Both look-alike first keys should save with the UTF-8 mark in front and load back unchanged.